When a user's polygon set is swapped aside during printing or the batch-phase report and then put back, the application loses track of whether those polygons match their file. Polygons restored just as they were read from their file should not prompt about unsaved changes on leaving.

Right now TPolygonsController::SwapPolygons moves the polygons and the file name between the shown set and the set kept aside. It does not move the controller's record of what the file holds, savedContent_. So after a print sequence swaps the user's polygons back in, that record probably describes whatever was shown in between. PolygonsUnsaved then compares the wrong thing and asks about polygons the user never touched. I plan to give TPolygonSet a SavedContent field next to FileName and have the swap carry savedContent_ both ways. That way each set goes back exactly as saved or unsaved as it was. Simply resetting savedContent_ to the current polygons after a swap would wrongly mark real edits as saved.

Anything else that builds or fills a TPolygonSet probably needs a look, to make sure it sets SavedContent correctly. The test I want is in the multi-page print sequence: after the user's "mios.plg" polygons are restored, PolygonsUnsaved() must be false. The test needs the PolygonsController header for that.